The text-file parser and the conf-file parser each open a file with BOM-based encoding detection and read it line by line, using the same loop twice. Any fix to reading or encoding would have to be made in both places. Reading a file's lines should exist once and be shared by both parsers, with behaviour unchanged.

Today parse_text_file opens the file through an xTHolder<xIFileStream> with kDetectFormat. It returns early if the stream is missing or not good. Then it loops until eof, calls read_line, breaks on error, and hands each line to parse_text_line. parse_conf_file repeats this exactly, including its own copy of the kDetectFormat constant, and only passes lines to parse_conf_line instead. I'll pull the loop out into a function that takes the path and a std::function callback for each line, and I'll declare it in the header next to parse_text_file, which needs <functional>. I'm choosing a callback over returning a vector of lines so that lines are still processed as they arrive, with no buffering of the whole file.

Both parsers then become one-line lambdas. The conf file drops its duplicate constant. It no longer needs kDetectFormat at all, though I need to check how the conf file reaches the new declaration. The cases a test should pin down: a file that can't be opened yields no lines; a read error stops the loop but keeps the earlier lines; BOM detection behaves as it did before, with ANSI when there is no BOM.